The camera view test fixture always builds its view on the same fake phone model, "Test1,1". Tests cannot check behaviour that depends on the device model, such as the hardware camera control on newer iPhones. Tests need a way to choose the model while existing calls stay unchanged.

Today the fixture's `environment` helper takes only a system version and hard-codes "Test1,1" when it calls `phone`. `make` takes a system and a frame and passes only the system through. A test of the hardware camera control, which likely only exists on certain models such as "iPhone17,1", cannot get a phone of that model. I could hand-build an `Environment` in such a test and call `adopt`, but that would copy the develop callback and the other wiring. So I give both helpers a trailing `model` parameter that defaults to "Test1,1" and pass it through. Because it comes last and has a default, every current caller behaves exactly as before.

The new parameter sits after `frame` in `make`, so a test that needs a model has to spell out the frame as well. That is a little clumsy, but I accept it rather than reorder parameters that existing tests rely on. The test it enables should make an "18.0" view on "iPhone17,1" and simulate activation of the session's controls. It should then confirm that onCameraControlChange reports type "touched" with value 1.0.